Every command that opens the instrument and runs the acquisition thread declares the same set of shared objects by hand: request flags, link statistics, status board, register image, a heap-allocated frame record and the FPGA image. The record and soak commands and the analyze runner each repeat it. These copies drift. For example, the analyze runner loads the FPGA image only in open(), while the other commands load it at declaration. One shared definition is wanted, so each command builds this set the same way.

AnalyzeRun holds m_flags, m_stats, m_board, m_registers, m_frame and m_fpga as separate members. Its constructor clears the frame. open() assigns m_fpga from FpgaImage::load() before building ScopeThreadParts. cmdRecord and cmdSoak declare the same six objects as locals. They clear the frame and load a const FpgaImage. Since a LinkParts struct in the shared tool header now bundles these, with the frame created and cleared by a private helper and fpga loaded as a const member, I replace the six members here with one m_link. The flags() and registers() accessors then forward to m_link.flags and m_link.registers.

One consequence is that the FPGA image is now loaded at construction, before openInstrument runs, and not after the settings file is read. The field is const, so open() can no longer reassign it. This is probably fine because load() doesn't depend on the open device, but I'll check. The constructor has to pass m_link fields to ToolGui and AnalyzerEngine. That is only valid if m_link is constructed before ToolGui reads them, and that order still needs a look, as it did for the old members. A test should confirm that the frame starts cleared and that the engine and thread see the same flags and registers objects.